The case store's C++ interface still uses romanised Chinese names for its fields: a newly added category's id is read as `leiId`, and many tests name judgment texts `duanyu`. Readers who do not know the domain vocabulary cannot tell what these names mean, and the tests copy the same opaque naming. I want the code and its tests to use plain English names for these concepts. The database columns, the export file's JSON keys and the import and export behaviour must stay exactly as they are, so existing databases and exported files keep working.

In the case-transfer tests, the id of a category made with `store::CaseCategories(*source).add(...)` is read through the `leiId` member of the returned change. The uuid-update test names its lambda parameter, its per-case expectation and its lookup helper after `duanyu`. These are the romanised words for "category" and "judgment". The store's category-change type is being renamed alongside other record fields: the case number, the category id, the hexagram name, gender, birth year and subject on the cast and record types. Once that happens, the `.leiId` access in the byte-for-byte export/import test stops compiling, so this file has to follow.

The fix to the compile error is one token: read `.categoryId` instead of `.leiId`. I also want the local names in the uuid test to match. If I leave `duanyu` as a lambda parameter, as the `duanyuOfA` member of the `Case` struct, and as the `duanyuOf` helper, the test keeps the very vocabulary the rename is removing. So the `line` lambda's parameter, the structured binding in the seeding loop, the struct member, and the helper that reads the stored text by uuid all become `judgment`-based names.

Some strings must not change, and I have to leave them alone on purpose. The SQL strings still say `gua_table`, `lei_id`, `duanyu`, `gua_bianhao` and `uuid`, because those are the real column names in existing databases. The JSON the test builds still uses the keys `"uuid"`, `"gua_bianhao"` and `"duanyu"`, because that is the export format, and older files have to import unchanged. Renaming those would change behaviour and break compatibility, not just readability. The boundary is simple: C++ identifiers get English names, and persisted or exchanged names stay as they are.

There is a small risk in renaming inside the `line` lambda. The parameter sits right next to the `"duanyu"` key in the same concatenation, so I need to change only the bare identifier and not the quoted key. The same care applies to the `Case` aggregate initialisers. They are positional, so renaming the member does not touch `{store::KnownCases::Update, 1, 1, 2, {4, 6}, "甲改"}`, and the expected values for added, updated, skipped and refused lines stay the same.

Elsewhere the same rename touches other tests. The case-library tests need `categoryId` on the category change, `caseNumber` and `categoryId` on the record, and `hexagramName` on the cast. The case-store tests also move from the bare integer passed to `saveCaseTexts` to a named `store::TextsToSave` value, and the fake cloud's `saveTexts` override changes its last parameter type to match. The UI tests switch from raw widget names such as "Button2" to named object-name constants. The headers declaring these types are probably where the rename starts. I should still grep for any leftover `leiId`, `gua_bianhao` or `lei_id` used as identifiers rather than as SQL or JSON text.

The existing tests already pin down what matters, and I change none of their expectations. The round-trip test still has to give back every text byte for byte, including the long surrogate-pair text and the category name with quotes and an emoji. The uuid test still has to show that Update rewrites A's text while Refuse keeps it, that B and C stay "乙" and "丙", that A's category id stays 3, and that the keyword search finds "甲改". If they pass unchanged after the rename, that shows it is only a change of names.